A message queue records its owning thread by the system thread id. Once that thread ends, the id can be handed to a new thread. If it is, DeliverMessage treats the new thread as the queue's owner and runs the message inline on the wrong thread. It should never mistake a later thread for a queue's ended owner. Messages for a dead owner must not run on an unrelated thread.

Right now CurrentMessageQueue makes a thread_local TMessageQueue that stores std::this_thread::get_id() as Owner. DeliverMessage compares that to the caller's id, and on a match it runs the message at once through RunSwallowing. Queue references are shared_ptrs, so a TMessageQueueRef can outlive its thread. The standard lets an ended thread's id be reused. A later thread that gets the same id would then pass the owner check and run work that was meant for the old queue's thread.

The fix is a thread identity that is never reused. I'll use a process-wide atomic counter that starts at 1. Each thread takes one value lazily through a thread_local in CurrentThreadNumber. Owner becomes a const uint64_t. A 64-bit counter won't wrap in practice. A counter is simpler than hooking into thread exit to mark queues dead, and the comparison stays cheap. Other uses of Owner elsewhere probably need checking, since its type changes. A test should keep a queue ref from a thread that has finished. It should then start new threads and deliver to that queue, and confirm the message is never run inline on them.